The status items in the main window tell a screen reader nothing. The counter shows a bare number and its colour is the only sign of whether it counts unmarked mines or unrevealed safe cells. The face button gives no name and no game state. The timer and the field are unlabelled too. Blind players need all of these in words.

The MainWindow constructor places face_, clockLabel_ and field_ but sets no accessible name or description on any of them. SetCounterColour only calls counter_->SetForeColour, so the counter's mode (red meaning unmarked mines, the other colour meaning unrevealed safe cells) lives only in colour. SetFaceCaption only sets the text to letters such as "J" or "L", which mean nothing when read aloud. The fix is to give each widget a name or description in the constructor. The parts that change belong where the state changes: the counter's description is set inside SetCounterColour, and the face's description inside SetFaceCaption, mapping "J" to a win, "L" to a loss and anything else to a game in progress. Hooking them there, not in the click handlers, keeps them correct however the state changes.

The test should turn showMinesLeft on, start a level and check that Label1's description starts with the unmarked-mines text. After Label1_Click it should start with the safe-cells text. The test should also check Command1's name and its description for a game in progress, then after SetFaceCaption with "L" and with "J". Finally it should check that Label2 and Picture2 are not left unlabelled.